Loading UTF-8 text that is mostly ASCII but has an accented letter every few words, as in most European languages, is much slower than loading pure ASCII. Each non-ASCII character knocks decoding out of its fast path, and these detours cost more than the rest of the decoding. Such text should decode at close to ASCII speed on x86-64 processors that can support it. Output must stay identical, the function must still run on processors without those capabilities, and other platforms and compilers must be unaffected.

Today `decodeCheckedUtf8` walks the input in one loop. With SSE2 it first calls `copyLeadingAscii` to copy a run of ASCII, then falls back to per-character decoding for whatever breaks the run. In French or German prose the run breaks every few words, so the loop keeps switching paths. Whether a 16-byte piece is all ASCII is hard to predict in such text, and each wrong guess costs about as much as decoding those 16 bytes. The cost is the branching, not the arithmetic.

My plan is a block decoder for text made only of ASCII and two-byte sequences. It takes 64 bytes at a time as four 16-byte chunks. If their OR has no high bit set, it widens them straight to UTF-16. Otherwise it checks the per-byte maximum against E0. Any byte at or above E0 means a three- or four-byte lead, so it stops and leaves that block to the existing path. For the rest, each byte becomes a 16-bit lane. A lead byte's lane takes `(lead & 0x1F) << 6 | (next & 0x3F)`, using a load offset by one byte. Continuation lanes are then dropped with a `pshufb` whose control comes from a constexpr table of 256 entries indexed by the kept-lane mask, and `popcount` of the mask advances the output. Continuations are found with a signed compare against C0: as signed bytes, 80..BF are the only values below it.

`pshufb` needs SSSE3 and the count needs POPCNT. Building the whole file for them would stop it running on older x86-64 processors. So only the functions that gather carry `target("ssse3,popcnt")`, and a cached `__builtin_cpu_supports` check decides once whether to call them. The block is guarded by `__x86_64__` plus GCC or Clang, so MSVC and other architectures keep the current code. Testing all 64 bytes for ASCII at once, instead of 16, makes the branch far more predictable in this kind of text.

Boundaries need care. When a chunk's last byte is a lead, the offset load supplies its continuation, and the next chunk's first byte is a continuation that gets dropped. For the last chunk the continuation is byte 64, so the loop runs only while at least 65 bytes remain. It then advances 65 bytes when byte 63 is a lead, so the next block never starts on a continuation. Each `storeKept` writes a full 8 lanes but counts only the kept ones, so it writes up to eight characters past the count. This is fine because the output has room for a character per byte, and the characters written never run ahead of the bytes consumed. For a mask of zero the table control is all 0x80, which stores zeros.

In the caller, once the block decoder returns, because it met a longer character or ran short of input, I set `gatherFrom` to the current position plus 64. The next 64 bytes then go through the old path before another attempt, so CJK-heavy text doesn't retry every iteration. When the processor lacks support, `gatherFrom` starts at `size` and the new path never runs. I still need to confirm that `<bit>` is included for `std::popcount`.

Tests should compare the output against a reference decoder over a range of inputs. These should include inputs of length 64 and 65, two-byte characters straddling offsets 15/16 and 63/64, a lead as the final byte of a block, and blocks containing three- and four-byte sequences, including surrogate pairs. They should also cover long mixed texts where decoding switches between paths. Where the hardware allows, the path without the capability should be exercised too.